The editor benchmarks need to reflect the new process-wide sharing of rendered pictures. Today, a benchmark's reset between iterations leaves shared pictures behind, so a "cold" measurement could reuse work from an earlier run. Also, the finish-change benchmark measures switching to an unrendered finish without first having the editor show the other finish, which is not the realistic case. Both should measure what a user actually experiences.

The benchmark's reset in EditorOpening, forgetRenderedImages, clears the ShadowCache, the PlateImageCache and the screen backdrops. Pictures can now be shared between editors, though. The screen backdrop is looked up by a key built from the skin and the backdrop key, and the plates picture is probably shared under its own name too. Those shared pictures survive this reset, so a later iteration would find them already rendered and time far less work than a cold frame. I need to include PictureCache and call PictureCache::forgetSharedPictures there as well.

finishChange has a related problem. Right after the reset, nothing is rendered for the current finish either, yet in real use the editor is already showing the finish it is leaving, and its pictures are live and in the shared store. So while timing is paused I repaint the content and paint a frame. That re-renders the current finish first. Only the switch to the other finish is then timed, and the least-recently-used eviction sees a realistic state. The comment on the benchmark should say this. The test should show that each timed frame renders the new finish from scratch while the old finish's pictures are still held.